On Wayland, the fast path for the display area's pictures handles only scale 1 and whole scales above 1. With a fractional output scale, such as 1.25 or 1.5, those pictures are not shown through the compositor as they are at whole scales. They should be, and each picture should look exactly as the area paints it, resampled once and shown pixel for pixel without the compositor smoothing it again. There is a second problem: when the window is hidden and shown again, Qt gives it a new surface, and the pictures stop updating. They should keep appearing after that.

Right now WaylandPictureSurface makes its buffers once the window's scale is known, through makeBuffers(int scale). At scale 1 the buffers are the pictures themselves, in the shared pool. At a whole scale they are copies with each pixel repeated, which live in the `repeated_` pool. The subsurface is created on whichever surface the window has the first time, and that surface is never checked again. A fractional scale does not fit an int, and a picture cannot be repeated a fractional number of times, so that case probably falls back to Qt drawing or gets refused today. I still need to check which it is.

I cannot just hand the compositor a buffer and let it scale, because it smooths any buffer it scales. That is the reason the whole-scale path repeats pixels in the first place. At a fractional scale Qt draws the window at the compositor's preferred fractional scale and shows its buffer through a viewport. The subsurface has to match that. Each buffer should cover exactly the device pixels the subsurface covers and be shown through a wp_viewport of its own. The viewport's destination is the subsurface's size in window coordinates, so the compositor maps buffer pixels one to one.

A subsurface is placed at logical coordinates. For it to sit on whole device pixels, its rectangle usually has to reach beyond the changing part. The pixels in that extra margin must show what the display area would show there: the border, the background, and the neighbouring resampled picture. That is why I am taking an AreaPainter. The area passes a callback that paints a part of itself onto a QPainter at the window's scale, given the picture already resampled to its device size. Each buffer is then that painted part, stored in `copies_`, which replaces `repeated_` and serves both the repeated and the resampled copies.

The Resampling record keeps everything needed to build a buffer: the scale, the picture's device size, the part of the area covered, and the buffer's device size. Buffers are made lazily in resampledBuffer(index), so a null entry in `buffers_` means the buffer has not been made yet, and destruction has to skip those nulls. The X11 path already computes device rectangles and the resampled reach. I will move that into shared helpers, deviceRect and resampledArea in view_placement, so both window systems place pictures the same way and do not drift apart.

For the surface being recreated, I remember the surface I attached to in `parent_`. On each show, if the state is Placed and windowSurface() differs from `parent_`, I call leaveWindow() and place the subsurface again. leaveWindow() stops the timeout and drops the callback. It destroys the viewport, the subsurface, the surface and every buffer that was made, frees the copies, and resets the pointers and `committed_`, so placing starts from clean state. The destructor becomes a call to leaveWindow().

The signature of make changes, so ProgramWindow::makePictureSurface and its callers need to pass the painter through. The X11 path keeps ignoring it. Tests should pin down the following. At a fractional scale the placed rectangle maps to whole device pixels and contains the changing part. Each buffer's size equals the device size of that rectangle, and the viewport's destination equals the rectangle's logical size. The margin outside the changing part matches what the area paints. Hiding and showing the window remakes the subsurface on the new surface. Scale 1 and whole-scale behaviour stay as they are.